When a field in the F0 settings dialog holds text that is not a whole number, such as "seventy", an empty box, "1e1" or a number too large to read, the error shown is that field's range message (for example "Minimal Value: 50 Hz"). That misleads the user about what is wrong. The dialog, and the command line that checks settings the same way, should say plainly that the typed text is not a number, quoting it, in that field's turn in the check order.

Today validateF0Dialog returns either F0Settings or a bare MessageId. Because a MessageId carries no arguments, text that fails to parse can only be reported with the field's fixed range text. So "seventy" in the minimum gets "Minimal Value: 50 Hz", an empty maximum gets "Max Value: 1200 Hz", and "1e1" or "99999999999" in the threshold gets "Silence Threshold: From 0 to 70 dB". To quote what the user typed, the failure side has to become a full Message that holds its arguments. The test then checks std::get<Message>(result).text() directly and no longer wraps an id. The added message text is "\"<text>\" is not a number.", and I expect the same wording in the CLI usage errors ("low", "4e2").

The order stays field by field, and each field is parsed and range-checked before the next one is read. So "45" with "abc" still stops at "Minimal Value: 50 Hz", and the bad maximum is never reached. Scientific notation and values that overflow count as not numbers, not as out of range. An empty string is quoted as "". Surrounding spaces, as in " 60 ", are still accepted. Callers that read the MessageId alternative, in the dialog and probably in the CLI path, need a look so they show the Message as it comes.